Result file names for runs of under a million photons all come out as "0M". A 100,000-photon trial and a 500,000-photon trial of the same energy therefore write to the same "10MV-0M.data" file, and the name says nothing useful about the count. Trial runs below a million should get names that keep them apart and say roughly how many photons they used. Names for a million photons and more must stay exactly as they are, so stored results keep their meaning. Reading a name back should still give its energy, count and physics tag.

Today ResultFileName writes the count in millions, rounded down, followed by "M.data". Any count under a million collapses to "0M", and so does a count text that is not a number. ParseResultFileName returns a `millions` string, "30" for "30M". Callers then have to append six zeros to get a count back. That convention only works while every name is in millions.

I'll keep the million-and-over names unchanged. Below a million I'll write thousands rounded down with "K", and below a thousand the bare count. The parse result will hold `photons`, the full count the name stands for: "30000000" for "30M", "100000" for "100K", "500" for "500". Callers get one comparable number and can feed it straight back into ResultFileName. Keeping `millions` and adding a suffix field would leave every caller redoing the scaling, so I'll replace the field instead. Edge cases to handle: negatives stay readable ("10MV--5M.data" reads back as "-5000000"). A "K" with no digits ("10MV-K.data") gives no count. Renamed copies and out-of-order tags still give only the energy. A non-number count now becomes "10MV-0.data". Counts such as 999999 must round down to "999K", not up.

In this physics-switch test, the bits == 0 check gets braces. The expectations move from `millions` to `photons` with full counts. I'll add a case for "10MV-100K-noe.data" so a tag after a thousands count is read, and the bound on how much a tag lengthens a name still holds. Elsewhere, the conditions and name tests need cases for 1000, 999, 100000 and 999999. The round-trip test should name the same file again straight from `photons`. Every other reader of `millions` needs a look.